The IR diagnostics module mixes two concerns that should stay apart. It carries its own hand-rolled routine for turning a double into the shortest fixed-notation decimal text. It also depends on the differentiation layer, because it turns differentiation failures into diagnostics. The number formatting belongs in shared support code so other parts of the project can reuse it. Only the lowering code should know about the differentiation layer. The visible behaviour must not change: literal texts such as "0.1", "1", "nan" and "-inf", and the differentiation diagnostics with their messages and help texts.

Right now `plain_float_text` handles NaN and the infinities itself, then does the rest by hand. It calls `std::to_chars` in scientific form, strips a leading minus sign, collects the digits before the 'e' with the dot dropped, and parses the exponent with `from_chars`. Then it places the decimal point at exponent + 1. If that point is at or before zero it writes "0." plus padding zeros. If it is at or past the digit count it pads the integer with zeros. Otherwise it splits the digits. Any failure throws `InternalError`. That is why this file pulls in charconv, cstdlib, system_error and the internal-error header.

The same file also defines `diff_error_diag`, a `std::visit` over `diff::DiffError`. It maps `UnknownVariable`, `NonFloatParameter`, `TupleOutput`, `UnsupportedCall` and `Invariant` to diagnostics. `diff_error_diag` is declared in the error header with a `diff::DiffError` parameter, so that header has to include `diff/error.h`. Every user of the plain lowering diagnostics therefore sees the differentiation layer. I want the layering to be that only ir/lower sees diff.

For the float text, I am moving the algorithm into support as `support::shortest_fixed` and keeping `plain_float_text` as a thin wrapper. The wrapper still maps NaN to "nan" and infinities to "inf"/"-inf" itself, then delegates. I am keeping the wrapper rather than making callers use the support function directly. The name and the special-value spellings are part of the diagnostic contract, and the header comment can point at `shortest_fixed` for the digit rules. This file then needs only cmath and the new support header. The old includes go, including `<variant>`, which only the visit needed. Negative zero is an edge case to check: the current code keeps the '-' that `to_chars` emits, so the support function probably needs to keep that same behaviour. The exact round-trip digits must also match, since they come from the same shortest `to_chars` output.

For `diff_error_diag`, I move the function and the three help constants into the lowering header and its implementation. The lowering header gains the `diff/error.h` include, and the error header drops it. The error header's top comment should say that differentiation failures are worded in ir/lower. The visit body moves unchanged, so the messages, such as "unknown differentiation variable `x`" and "inline differentiation failed: ", stay identical. Any other code that includes only ir/error.h and uses these constants probably needs a look, because it will have to include the lowering header instead.

While I'm in the lowering code, I'll replace its private MORVALEN_LOWER_TRY and MORVALEN_LOWER_CHECK macros with the shared MORVALEN_TRY / MORVALEN_TRY_VOID. I'll also pull in `support/overloaded.h`, which the moved visit can use. I'll mark `Ctx::emit` as [[nodiscard]] so a stopping diagnostic cannot be dropped silently. And I'll back `Ctx` with `DagBuilder` instead of parallel node and dtype vectors. These are tidy-ups that come with the move, not behaviour changes.

Tests should pin the exact outputs of `plain_float_text`. That means "0.1" for 0.1, "1" for 1.0, "1" followed by 21 zeros for 1e21, small values like 1e-5 written as "0.00001", a mixed case like 123.456, and negatives, plus "nan", "inf" and "-inf". A separate test should cover `support::shortest_fixed` directly. For the diff diagnostics, each `DiffError` alternative should still produce its kind, its message and its help text, now reached through the lowering header.